The keyed task pool drops a task whenever its key is taken: the key's task is running or waiting, or it ended less than the rest time ago. A terminal that asks again, or gets new work, soon after its last task therefore loses that work, and the caller has to notice the refusal and retry. I want such a task kept and run once the key's current task and its rest are over. A newer task of the same kind for a key should replace the older one that is waiting. The overall bound on waiting tasks must stay, and shutdown must not wait out a rest.

Today `Submit` turns a task away when the key is taken. That covers a task for the key that waits or runs, and a task that ended less than `hold_ms` ago. It also refuses when `max_queued` tasks already wait or the pool is shutting down. The old test pins this: a second submit for "10.0.0.1" while it runs is false, and so is one right after it ended, until 2000 ms pass on the clock. The per-key spacing is right, but enforcing it by refusal means real work vanishes whenever a terminal is busy, and every caller would need its own retry.

The cause is that the pool keeps no per-key state beyond "taken", probably a set of keys plus an end time. So I'm moving to per-key records: a running flag, a rest-until time, and a small deque of waiting tasks. Workers take whichever keys are ready, in the order they became ready. I'm not giving each key an unbounded FIFO, because a terminal that is asked the same thing repeatedly would pile up stale copies. Instead each waiting task carries a `slot`, and a new task for the same key and slot takes the older one's place and keeps its turn. So "request 1" then "store" then "request 2" runs as "request 2" and then "store". Because a replacement never grows the count, it always fits, even when `max_waiting` is reached. The queue test should show this: "d" is refused, but a second "b" is accepted and `busy()` stays 3.

The harder part is time. A waiting task now has to start on its own when the rest ends, so workers must read the clock. They also need to sleep only until the earliest rest ends, which is what a helper like `PromoteRested` should return, and then recheck. That means the clock is read from worker threads. The test clock has to be safe for that, which the old `ManualClock` probably is not. I'll give the test its own clock backed by an atomic, and the header should say the clock may be read from any thread. With a clock the test advances, a worker only notices on its next timed wakeup, so the checks must poll rather than expect instant effects.

For edge cases, a key that has rested long enough still starts at once, and another key never waits behind a resting one. The test has "other" run while "10.0.0.1" is blocked. Later "rested" on "10.0.0.2" runs while "late" on "10.0.0.1" still waits out the last 1 ms. The rest applies after every task, including each queued one. One millisecond short of the rest must not start anything, and the exact end must. Shutdown must drop waiting tasks, including those held only by a rest, and must not sleep through an hour's rest. The destructor of a pool with a one-hour rest and one waiting task should return promptly, and only "first" may have run.

To test this I'll extend `WaitIdle` to wait for a given `busy()` count, since `busy()` counts running plus waiting tasks. I'll also add a small log of task names so order is visible. The main test checks the log at each step: only "other" before the gate opens, two still busy at 1999 ms, "request 2" at 2000 ms, "store" after one more rest, then the "rested" and "late" order.

Apart from the test, the pool's header comment and the `Submit` contract need rewording: the refusal cases shrink to shutdown and a full waiting list. The `hold` wording becomes a rest, and the `set` include goes. Callers that relied on refusal to mean "busy, try later" still need a look, since that meaning is gone.